Some players unload their plug-ins as part of closing. If the player closes while our configuration dialog is open, that unload happens inside the dialog's own message loop. The dialog loop, its procedure and configure then return into a module that is already gone, and the player crashes.

The plug-in should survive this:
- A second click on the player's configure entry while the dialog is open should return at once.
- shutDown should still end the dialog as a cancel and save nothing.
- If the plug-in is loaded again later in the same process, it should start afresh with the settings from before the dialog.

Separately, a first start must still write only the usual eight keys, never PollInterval.

The current close-during-dialog test has the player's close handler call only shutDown. Once closePlayerDuringDialog returns, the test calls FreeLibrary itself, waits for GetModuleHandleA on the DLL path to go null, and calls load() again. That shows the plug-in can be unloaded after the dialog is over. It says nothing about a player that frees the module from inside the close handler, while the dialog's loop is still on the stack.

In that case the close message is dispatched by the dialog's own loop. A FreeLibrary in the handler would unmap the code that configure, the dialog procedure and the loop are about to return into. The plug-in has to hold its own reference so the player's FreeLibrary cannot drop the last one. The obvious candidate is pinning the module when the dialog opens, or at start-up. I'd rather keep the module for the rest of the process than try to release a reference later. There is no safe moment to release it: the release itself would have to run from code inside the module. Asking the player not to unload is not an option, since we do not control the player.

This turns the old test's claim around. Before, the module really went away. Now the test should check that GetModuleHandleA is still non-null after the player's FreeLibrary. closePlayerDuringDialog takes a plain function pointer for the close handler. So I need a free function, shutDownAndFreeTheModule, fed through globals holding the module, configure and shutDown. Inside it I call configure once more first, as a player would if its menu were clicked again. That call must return immediately because the dialog is already open, not open a second one. After closing, module is set to nullptr so the fixture does not free a reference the player already gave up.

The remaining expectations stay as before:
- exactly one shutDown;
- the dialog ended by shutDown;
- the window closed;
- the ini byte-for-byte as before;
- the off-line page.

Reloading then has to cope with the kept module. LoadLibraryA returns the same instance, so I get the entry through GetProcAddress on sim::kPluginEntryName. I set hostWindow and moduleInstance on the header, then require startUp to return 0 and the integers to read back as 10 and 2. I do this by hand rather than through the fixture's load(); I still need to check whether load() expects a freshly mapped module. A kept module also means static state survives the unload, so startUp must reinitialise everything and not trust what a previous start left behind. This test covers that reset.

The PollInterval work touches this file in one place. The settings tests elsewhere pin that save writes the eight keys and never PollInterval. The first-start test here should also check that the written ini contains no PollInterval at all. A default of 0, the continuous poll, must not appear on disk. The key is the operator's to add.